The grid's filter row and the filter dialog disagree on what a number is. The filter row refuses a money value typed as ">=1e2", while the dialog accepts it. Full-width digits such as "１２" should be refused with the usual "please enter a number" message. Both places should follow one rule for which typed texts go into SQL unquoted.

Right now the filter row in FilterRowCondition checks a value with its own isNumber pattern. That pattern has no exponent part, so "1e2" on BookPrice gets the error message. The dialog side uses looksLikeNumber, which allows an exponent and blanks around the value. Both patterns use \d, which in Qt's regular expressions matches only ASCII digits unless Unicode properties are turned on. So "１２" cannot pass the check and reach SQL, where it is not a number. Patching each pattern separately would let them drift apart again. So I'll move the check into one shared SqlText::IsNumber with ASCII-only digits, a bounded exponent and optional blanks, and call it from both places.

Because blanks are allowed, FormatFilterValue should insert the trimmed value rather than the raw text. In the grid tests I want two new cases. ">=1e2" on BookPrice should become "BookPrice >= 1e2". "１２" on TotalCount should be an error, next to the existing "abc" and "5 OR 1=1" cases. The shared rule also gets its own table of accepted and refused texts. For each accepted text, that test runs it through the database to confirm SQL reads it as a number.